Repeat detection among the NEWER records walks each key's chain of records by hand, while the rest of the merge uses a single lookup that skips records already taken. Two ways to walk the same chains is more code to keep in step. Repeat detection should use the shared lookup, with the records it reports as repeats unchanged, including when a base is given as a CSV file.

Today KeyIndex offers `first` and `next` only for the repeat pass in `mergeInto`. For each record i and each kind, ByUrl then ByName, the pass takes the first record with i's key and follows `next` while that record comes before i and is already a repeat. If it then lands on an earlier record, i becomes a repeat of it. `find` with a "taken" predicate already does this: it returns the first record with the key that is not taken. So I pass `find` a `repeated` lambda that checks `repeatOf[j] >= 0`, keep its `.first`, and drop `first` and `next`.

The two forms agree because of the order of the pass. Records after i and i itself still have `repeatOf` at -1, so they count as not taken. When i's hash is set, i is in its own chain, so `find` returns an earlier record that is no repeat, or i, or nothing later. The existing `j < i` check then decides. The fallback of returning the first taken record when all are taken cannot happen while i is in the chain. One case needs a look: `first` returned -1 for a hash of 0, and I have to confirm that `find` does the same for keyless records. A test should keep a repeat of a repeat pointing at the first record, and should cover a base given as a CSV file, whose records are still listed.